Orca announces the main window as a frame with its caption at startup, but we have no check that the title can also be read back when asked. A user pressing Orca's "read title" shortcut (Insert+KP_Enter) should hear the window caption, including callsign and version.

The startup test already waits for Orca to say the frame with its caption ("Parlevox    QX1TST   v1.2 frame"), then for focus on the first favourite's callsign field. That covers the automatic announcement only. It does not cover a user asking for the title later, once focus has moved into the window. The window used to be a plain filler whose caption was never read, so an on-demand read is a separate path worth pinning down. I am extending this test rather than writing a new one, because the state it reaches, focus in the first favourite, is exactly the point where a user would ask for the title.

After the focus check, I call orca_->mark() so the match cannot pick up the earlier startup announcement. Then I send Insert+KP_Enter and wait, within HeardTimeoutMs, for speech starting with the same caption. The pattern leaves off the trailing "frame" because the title command may not speak the role. The test name gains a suffix that states this new expectation.